The customer editor tests depend on the old customer-tab test fixture and on a free uniqueness-check helper. The customer logic is moving behind a shared customer object, and the fixture that gives a fresh data file with customer helpers now has a new name. The tests have to follow both moves so they still build and still check that uniqueness folds only Latin letter case.

The editor test fixture derives from CustomerTabTest. It reaches its form fields through pnlFields, and it calls a free CheckUniqueValue to see which error message comes back for a value, a field name, a GUID and the excludeSelf flag. The customer logic is being gathered behind Customer(). The free helpers in the field-controls code, such as the stored-value query, move onto that object, so the free CheckUniqueValue probably goes the same way. The shared fixture is renamed CustomersTest because it now gives a fresh data file first and opens the main window only when a test asks for it.

The smallest fit is to derive from CustomersTest and call Customer().CheckUniqueValue with the same arguments. The test's meaning does not change: a Latin value that differs only in case collides, and Chinese text such as 你 is not folded. I keep the try/catch that returns the EUserError message so the expectations on the message text stay as they are. The other customer tests (ConnFile, FieldDefinitions, GroupTree, CustomerList) make the same fixture switch.